The window-level tests for a warning raised while the window is minimised or inactive also restore the window, force it to the front and type again. That second half relies on the desktop granting focus, which is probably unreliable, and it repeats what the form-logic tests already check. These tests should check only what a real window alone can show.

Today TheWarningOfAMinimisedWindowWaitsForTheWindow, and warningWaitsForTheWindow on the Qt side, run two checks. First, the text is set while the window is minimised or another window is active, and no balloon appears. Second, the test restores the window, calls SetForegroundWindow or activateWindow, waits until the window is active, types "9" and expects the warning. The second part depends on the system handing foreground to the test process, which Windows may refuse and an offscreen or CI platform may not provide. That makes it probably a source of flakiness, and its point is already a form-logic point: after text changes while the window is active, the warning shows. So I cut each window test back to the part that needs a real desktop: no balloon over the desktop, and on Qt the accessible description still contains "超出范围".

The "typing on brings it back" guarantee must not be lost. In the Form1Test suite I fold WarningOfAnInactiveWindowIsOnlyDescribed into WarningAwayTest as a new Away::WindowInactive case, named window_inactive_from_the_start. For that case desktop.active starts false, so the test asserts that no warning appears at first. It then asserts the kOutOfRange description, sets active back to true, and checks that new text shows the warning. The other three cases behave as before, because their active flag starts true.